The test suite should build cleanly under the project's stricter conversion warnings, such as sign and narrowing conversions and shadowing. Today several tests trip them, including the Windows-1252 decoding test that indexes a decoded string with plain `int` counters. The cleanup must not change what any test checks.

In `EveryByteBecomesOneCharacter`, the decoded `std::u16string` is indexed with `int b` in the two range loops. The `byte` member of the `Byte` table is also an `int`, and it probably feeds the same subscript further down. Each `text[b]` silently converts a signed value to the string's unsigned size type, which is what the sign-conversion warning flags. I would rather make the counters and the table field `std::size_t` than sprinkle `static_cast` at every subscript. It keeps the loops readable, and the values are all non-negative byte codes below 0x100 anyway. The first loop that fills `all` can stay `int`, since it already casts explicitly to `char`.

Switching to `std::size_t` means `EXPECT_EQ(text[b], b)` now compares a `char16_t` against an unsigned value. I still need to check that this comparison does not raise a sign-compare warning of its own. The same kind of cleanup is needed elsewhere in the tests: `ssize_t` lengths passed to `append`, iterator offsets from sizes, zip indices, `timespec` fields mixed with doubles, and a parameter named `archive` that should be renamed. The test itself must still check exactly the same bytes: identity mapping for 0x00–0x7F and 0xA0–0xFF, plus the table entries such as 0x80 to the euro sign.